The "properties before their objects" tests for plain widgets and for the ZUNet widget each repeat a long block with the same job. It checks that a widget which builds its editor property objects up front, and one that keeps plain values until asked, react alike to loaded elements and resource changes, then yield the same property tree. The copies have already drifted: the ZUNet version checks less than the plain-widgets one. I want one shared check used by both tests, at the fuller standard, so the two stay in step and future widget tests can reuse it.

Today propertiesBeforeTheirObjects builds a `made` and a `plain` widget. It feeds both the `first` and `second` attribute sets through LoadAttributes and emits ResourceInserted, ResourceChanged and ResourceRemoved for each resource id. It then verifies that `plain` has no cProperty children and that PropertiesMade() is false, and that both widgets emitted the same signals, read back the same Qt meta-properties and write the same element. Finally it compares AllProperties() entry by entry on name, type, stringValue, visible, editable and comboValues. The ZUNet test has a near copy that skips the PropertiesMade check, the Written comparison, and the type and editable comparisons. That gap is the cost of copying.

I'll move the whole sequence into a helper in the WidgetTest namespace, CompareWithAndWithoutPropertyObjects, that takes both widgets, the two attribute strings, the config and the resource list. It keeps the plain-widgets checks as the standard, so the ZUNet test gains the missing ones. I'll template it on the config type, probably because the tests' mConfig types differ. The catch is that QVERIFY and QCOMPARE return only from the function they sit in. A failure inside the helper would leave the caller running and dereferencing `actual`, so each caller checks QTest::currentTestFailed() right after the call and returns. The doc comment says so. A macro would avoid that step but reads worse. The helper header needs QTest included.

Each test keeps what follows: it fetches `plain->AllProperties()` again and drives a change through a property object, corner radius in one and Text in the other. The tests should pass unchanged for plain widgets. For ZUNet the new checks may now fail, and that would show a real difference in behaviour.